Excel's limits are written out separately in each engine, and the engines do not always agree. The Open XML default font keeps any size it is given, while the binary engine keeps font heights to 1 to 409 points. Each limit should have a single source, so that every engine enforces the same bounds and they cannot drift apart.

In FontImplT::setSize I compute 20LL * size and clamp it between a hard-coded 20 and maxHeight, which is 8191 twips. The 64-bit product means very large or negative ints cannot overflow before the clamp. The comment ties the range to the record field and Excel, but 1 and 409 exist only as literals or in prose. XMLFontImplT::setSize repeats them as std::clamp(size, 1, 409), and Styles::setDefaultFont writes double(size) with no clamp at all. I want shared point limits that every engine reads. Here that means taking the floor from the shared minimum in points.

I keep the top at maxHeight (8191 twips) rather than 20 times the shared maximum, which would be 8180. The field's largest height still reads as 409 points, and the current ceiling stays as it is. To stop the two from disagreeing, I add a static_assert that maxHeight / 20 equals the shared maximum. Integer division turns 8191 into 409, so it holds. The Open XML font and default-font paths should use the same points helper, and the other scattered limits move the same way: the page-break count, the number-format length and data-validation counts. Tests should pin down that size 0 gives 20 twips and size 410 gives 8191 in the binary engine, and that the Open XML default font is now clamped.